When a group chat message carries a group action such as an invite, the listed members stay plain addresses and never turn into contacts in the chat store. Group code then has no contact objects to attach as participants. Such an action should yield one contact per member, tied to the given store context. Existing contacts should be reused on their own server, the local server's name should count as the local server, and unreadable addresses should be skipped.

A parsed MessageStanza can hold a `group` element in the corvanta namespace, with an `action` attribute and `jid` children that each carry an optional `serverName`. Nothing turns those entries into QVContact objects of a context. So every caller that handles an invite would have to repeat the lookup-or-create logic and the server-name rules. I want that logic on the stanza itself, as groupActionContactsInContext(c). It should return an optional list: no value when the message has no group element, so "not a group action" stays apart from "a group action with no usable members", and an empty list when the context is null.

The rules per `jid` come first. The user id is the node of the address. A `serverName` equal to the local server's name, or an empty one, means the local server, so the contact gets a null inServerName. With an empty name and user id 1001 this should probably give back the fixture's local contact, not a duplicate. A foreign `serverName` such as site-b has to match an existing contact stored under that server, which is why I look it up through QVContact::contactWithUserId with creation on. An address with no node, like "@broken", is dropped rather than turned into a contact with an empty id. The order of the results follows the document.

The test should pin down all of this. It checks the exact count of three, identity with the pre-saved site-b contact, and a newly inserted contact for 2002 with a null server. It checks the local contact for the empty server name and that every contact belongs to context c. It also covers the no-group-element case and the null-context case.